`gridmason-tool help COMMAND` gives only a usage line and a one-sentence summary, which is not enough to use the level commands well. The summary for `new` is also wrong. It says every cell is empty, but the new level is walled with the episode's border tile. Nothing tells a user the exact output of `info` or `dump`, that `new` does not store NUMBER in the file, or how large a level may be. Each command's help should describe its behaviour, output and limits precisely, and should agree with the manual page.

Today each command in this file is a `ToolCommand` built from a name, a usage line, a one-line summary, its `Needs`, a declare function and a run function, and it registers itself in the registry. The help a user reads for `info`, `dump`, `new` or `resave` can therefore say no more than that summary. For `new` the summary is actively misleading: "every cell empty" does not match what the command writes. Output formats such as `info`'s key/value lines and `dump`'s comma-separated rows are not written down anywhere a script author would find them from the tool.

I will give `ToolCommand` a fourth text, `details`, placed between the summary and `Needs`, and require it in the constructor. I could have kept the long texts in a separate table, or left them only to the manual page. A required argument is better because every command, in every file, fails to compile until it says what it does. It also keeps each description next to the code it describes. The summary stays as the one-liner for the command list. The help printer then needs to print `details` after the usage, which I still have to wire up and check. The other command files (render, export-graphics, check) need their own texts too.

The texts must be exact. For `info`, I state the four header lines and that the episode and number come from the file name. I note the possible `warning:` line for a level too large to load. I also say that counts are listed only for non-zero values, in increasing signed order. `dump` prints rows from the top as signed decimals. For `new`, I describe the frame two cells thick of the episode's border tile around its fill tile. I give the limit of 32760 cells against the game's 16376, and I say plainly that NUMBER is not stored, so OUT should be named like LEVEL05.CK1. For `new` and `resave` I mention that an existing OUT is replaced only by a complete file. Each text wraps to stay within a terminal width and ends in a newline so that the help output stays tidy. I am also correcting `new`'s summary to mention the border.

Claims about episode range (1, 2 or 3) and the packed format that File, Save writes should be ones the run functions already enforce. I should confirm these against `runNew` and the saver rather than guess.

Tests should pin the help content. `help new` should contain "border tile", "fill tile" and "NUMBER is not stored", and must no longer contain "empty". `help check` should mention its cell-count format and `--all`. A further test should read the manual page source and check that it documents exactly the commands `--help` lists. It should also check that every option each command's help shows (other than help and help-all) appears in the manual, and that the manual says warnings alone exit with 0. That keeps the two descriptions from drifting apart.